In the school search pop-up, a long list of schools scrolled all the way to its end still leaves the last schools hidden under the "取消" button or below the pop-up's clipped bottom edge. A user cannot tap them. This happens in the registration pop-up and in the profile form's shorter one. Scrolled to the end, the last schools should sit above "取消" where a finger can pick them.

Right now the list starts at y 44 and is 392 high. In the pop-up it runs on under the cancel button that placeCancelButton places near the bottom, and past the edge, which clips it. The table's content inset has no room at the bottom, so its maximum content offset stops scrolling once the last row reaches the table's own bottom. That point is under "取消" or out of sight. I could shrink the table's frame to end above the button, but the frame comes from the shared layout, probably used elsewhere. I'd rather set a bottom content inset. From placeCancelButton, right after framing the button, I call a new keepLastRowsAboveCancelButton that computes the overlap: the table's maxY minus the button's minY plus a 10-point gap. I clamp it at zero with std::max, so a short table gets no negative inset, and I keep the other inset sides. I also guard against a missing table or button.

The test should load twenty schools and open the pop-up at both 392 and 380 high, since the profile form's pop-up is shorter. It should scroll to maximumContentOffset, lay out, and tap school 19 and then school 20. Each tap must give exactly one choice carrying the matching id.